The stand-and-settle tests for the computer-first deal still rely on the old shared fixture header and its test namespace. The other rule tests are moving to the new test kit: plain state access, shown controls compared against a phase's control list, and a shuffle stack on the world. This suite should move too. Each case also spells out the computer's whole message by hand, so the boundary cases copy the same long Russian sentences again. Each of the eight outcome messages should be written once and reused, so a fix to one sentence touches one place.

Today each StandCase carries a cue, a complete prompt string and a Result. The prompt glues together "У вас", the player's total, "у компа", the computer's total and the closing sentence, all typed out in full for every row. The four Boundaries rows repeat sentences from C1, C5, C6 and C4 word for word, and any typo has to be fixed in two places. The suite also uses the old fixture's API: test::cue and friends, state() as a call, visibleSet() compared to test::phaseSet, t.stackShuffle on the table, and t.random.fractions. Two helpers go with it, a PrintTo and a naming lambda written out for each instantiation.

The totals in the prompt are exactly the case's playerPoints and computerPoints, so I can build the prompt from the case. What varies per outcome is the cue, the closing sentence, the result and, in one case, the word before the computer's total. So I give each of the eight outcomes one named constant holding those four things, with the default "у компа", and a case becomes a name, two totals and an outcome. Boundaries then reuse the same constants as the main cases. The alternative is a separate table of sentences indexed by number. That would keep the cue and result apart from their sentence, and those three always travel together.

The concatenation has to match the old strings exactly. It is "У вас " plus the player total plus the "them" text plus a space plus the computer total plus the sentence, with no space after the computer total, as in "23Зувик". C3 is the one case where the computer's line starts with a capital, "У компа". It keeps that spelling through the override, and I must not normalise it. The 44-point boundary goes through std::to_string of an int, so the uint8_t storage doesn't matter for the text.

For the assertions I compute the expected player and computer money once from the result: 1100 for the winner, 900 for the loser, 800 each on a tie. The log check splits by branch: a tie expects the announcement, the money and button changes, and the player-first opening; a decided deal expects the announcement followed by bettingClosed with those amounts. The answer, money and stake checks stay the same and move after the branch. The tie branch still pins the PlayerFirstDeal controls, 18 points, two cards dealt and no leftover fractions. The decided branch still pins BettingClosed and the untouched totals and dealtCount of 6.

Moving to the kit means including rules_log.h and table.h and pulling in the kit namespace. state becomes a member, stackShuffle and fractions move onto world, and t.world.shown() is compared with controlsOf(phase). Because controlsOf probably returns an ordered vector rather than a set, I should check that shown() reports controls in the same order, or the comparisons will fail on order alone. The suite naming goes through byName, which I expect the kit to provide for any parameter with a name field; that needs a look. Without PrintTo, gtest falls back to its default printing of a failing parameter, which is acceptable since the test name already identifies the case. The exhaustive rule test at the bottom only needs the state accessor renamed.

The tests should keep pinning what they pin now: every case's cue and exact message, the money moves and stake, the next phase's controls, and, for ties, the fresh player-first deal from the stacked shuffle. Running the suite should yield the same twelve named cases as before.